The bit-identity test checks only the LV2 bundle against the VST 2.4 module. There is now a VST3 bundle as well, and nothing shows that it renders the same bits for the same program, input, block size and transport. Nothing checks its saved state either. The test should also run the VST3 bundle whenever one is built, even in builds without LV2 hosting. It should also confirm that the VST3 state is byte-for-byte the VST2 program chunk, and that empty, truncated or garbage state is refused or mended without corrupting the instance.

Today the whole file is guarded on LV2 hosting plus an LV2 bundle path, and it includes the LV2 plugin header directly. The one test, RendersEqualTheVst2ModuleBitForBit, builds a list of cases over programs, block sizes and transport states. For each case it renders through MORVEK2_MODULE_PATH and through MORVEK2_LV2_BUNDLE, then compares every sample with bit_cast. It also sums energy so that silence on both sides cannot pass as a match. A VST3 bundle never enters the picture, so a format-specific divergence there would go unnoticed.

The guard has to widen so the file compiles whenever either bundle is defined. A VST3-only build still gets coverage that way. Since renderThrough already goes through the host library, I'd rather include the generic instance header than the LV2 one. Loading by path then works for any format the host recognises. I probably need to confirm that the host's loader dispatches VST3 bundles and that instance.h carries loadInstance along with the chunk and display calls I intend to use.

Rather than copy the test per format, I'll build a vector of bundle paths from whichever macros are defined and loop over it inside each case. Ordering matters. Each module keeps its own random generator, so the VST2 render for a case must be followed by exactly one render of each other format. That keeps every generator at the same point in its sequence. So I render VST2 once per case and then each bundle in turn, rather than looping bundles on the outside. The SCOPED_TRACE moves inside the bundle loop and gains the bundle path, so a failure names which format diverged. The energy check now depends only on the VST2 output and runs once per case after the comparisons.

State deserves its own test, compiled only when the VST3 bundle exists. The claim to pin down is that the VST3 state is the VST2 program chunk. To check it, I load both, select program 26 on each, and require the VST3 getChunk(true) to be non-empty and equal to VST2's. Then a fresh VST3 instance has to refuse bad input without losing what it holds. I record its initial chunk and expect setChunk to return 0 for an empty vector and for the chunk with its last byte cut off. For a buffer of 0xa5 bytes of the same length I only call setChunk and assert nothing, since the loader may legitimately mend or refuse it. Either way it must leave the instance usable.

After that, restoring the saved initial chunk must return 1 and read back identically. Loading program 26's chunk must also return 1 and read back identically. Finally, parameter 3's display text must match VST2's. That last check shows the restored state actually drives the parameters and is not merely echoed back.

Edge cases: with neither macro set the file compiles to nothing, which is the intent. With only LV2 set, behaviour is as before apart from the trace text and the message wording "other". The test suite name stays Lv2Identity, which now reads a little narrow, but renaming it would break anyone filtering on it, so I leave it. The build setup still has to define MORVEK2_VST3_BUNDLE when the VST3 target is built; that needs a look in the build files.